Interrupting `tallowmere parse` while it writes its output (Ctrl-C, a SIGTERM from a supervisor, or a hangup when the terminal closes) leaves the writer's temporary file in the output directory. The previous ledger survives, but stray temporary files pile up next to it. Whatever signal ends the run, no temporary file should remain, and the ledger that was there before should be untouched. The process should still die by that same signal, so callers see the real cause. A signal the user has chosen to ignore should stay ignored.

AtomicFile writes into a temporary path beside its target and renames it into place on commit. Otherwise its cleanup probably happens in the destructor. A signal whose default action ends the process runs no destructors and no atexit hooks, so when SIGINT, SIGTERM or SIGHUP lands mid-write the temporary file outlives the process. The target keeps its old content, because the rename never happened. The only fault is the leftover file.

The fix I want is a set of handlers that know every temporary path currently open. Each AtomicFile gets a slot in a table the handlers can read. On a signal, the handler unlinks each listed path, restores the default action and raises the signal again, so the exit status still says the process was killed by that signal. Two shortcuts suggest themselves, and neither covers every case. Using unnamed O_TMPFILE files everywhere does not help, because `adopt` links such a file into a named temporary, and not every writer spools that way. A sigwait thread is what the review server uses. For one-shot commands that write from the main thread, a handler is simpler. The header comment has to say that where the signals are blocked for sigwait, the handler never runs.

There are several edge cases. Several AtomicFiles can be open at once, so the handler has to clear every slot, not only the newest one. A temporary created by adopting an unnamed file has to be registered just like one created by name. A signal the process inherits as ignored must not gain a handler; running detached under nohup depends on that. The handler also has to stay within async-signal-safe calls, which is why the slot table exists at all.

Besides the file_io code, `cmd_parse` installs the handlers before it opens anything. Other commands that write through AtomicFile probably want the same call, and that still needs a look. In this test file, `alias_bomb` builds its text by appending the separator and the number in two steps rather than through one ternary-then-plus expression. The generated text does not change.

For tests I want two layers. The first runs the real binary: it packages a plugin that returns 150000 rows so that writing the workbook takes a while, and puts "previous ledger" in `out.xlsx`. It spawns the parse with stdin, stdout and stderr on /dev/null, so a full pipe cannot stall the child, then polls the sandbox's temporaries every millisecond until one appears. The loop gives up after 60000 polls, or sooner if the child has already exited. Once a temporary appears, it sends the signal. It then checks that the child died by that signal, that no temporaries remain and that `out.xlsx` is unchanged. It repeats this for all three signals. The `spawn` helper needs fork, open and dup2 onto /dev/null, chdir and execv, which brings in fcntl; the polling loop's sleep brings in chrono and thread.

The second layer is a death test against the library itself. It installs the handlers, opens one AtomicFile with partial data and a second one that adopts a written unnamed file, then raises the signal. The directory must afterwards hold only `ledger.csv`, still reading "previous". A last case ignores SIGHUP before installing, raises it and expects a normal exit with code 3. That shows the ignored disposition was kept.